When the server check decides a mail server is reachable, it hangs up without a word. On the server's side this is logged as a lost connection, and ban tools that read the log can take it badly. After a successful check, the client should take proper leave: wait for the greeting and say QUIT. This applies both to plain relay servers and to the secure ones. The goodbye must be short, so a silent server does not hold up the answer.

Today a Reachable result just closes the socket. On the secure path, the code sends SSL_shutdown straight after a good Handshake. The server never sees QUIT, so its log shows a dropped client. I want a plain Goodbye that reads the greeting and then says QUIT in the clear, plus a SecureGoodbye that runs before SSL_shutdown. The answer is already known by then, so the goodbye must not eat the full check Deadline. I'll give ReadReply and Say overloads that take an end time. The existing versions pass Deadline through to them. The goodbye uses the earlier of Deadline and now plus a GoodbyeWait of three seconds. A server that never greets or never answers QUIT is simply closed, and the result stays Reachable.

For tests, a plain TestServer greets with 220, reads six bytes and replies 221. It must receive exactly "QUIT\r\n" and the check must stay Reachable. For the Python SMTP harness, it should record each QUIT in a ".quit" file next to the mailbox, and SmtpServer needs a Quits reader, with its constructor clearing the file at start. Reachable secure cases should then show "QUIT tls: 1\n".